When a block description (code 40) arrives, the network tree is not refreshed. A slot's new name or English description, or a rack first added by a description, does not appear until something else rebuilds the tree. The tree should update automatically, and only once per received chunk, so that bursts of descriptions do not cause repeated rebuilds.

Today handleBlockDescription adds a rack through addRack when currRackKnown is -1, then overwrites the slot's BlockDescription fields, but nothing asks the views to rebuild the network tree. The tree shows the slot's name and DESCRIPTION_ENG and the rack itself, so it goes stale. I could call views.buildNetworkTree directly from the handler, but a chunk often carries many descriptions, and that would rebuild the tree once per message. Instead I set a treeStale flag on the tables. processChunk then runs the framing loop, which I move into a separate cutMessages, checks the flag, clears it and rebuilds the tree once.

I set the flag only when the rack is new or when name or descriptionEng differs from the text about to be written. I compare before the block is overwritten. A repeated identical description therefore causes no rebuild. Tests should pin down the rebuild counts: one for the first description, zero for the same texts again, one for a changed English text, one for a changed name, one for a rack added by a description, and exactly one for a chunk holding three descriptions.